The repaint benchmarks only measure a picture that never moves: the same view is redrawn over and over. When the user drags the preview, though, the whole picture shifts on every repaint, and that case has no number of its own. Since the copy to the screen may start keeping its frame between paints and refreshing only what changed, a still picture could look much cheaper than a drag really is. I want a benchmark of the default window repaint, with the origin marker and size box, while the picture is dragged, next to the existing ones.

Today Repaint builds a TVectorDisplay3D at 1920 x 1080, calls SetCartesian, and then in the timed loop renders it into a QImage screen, with a flag that decides whether the origin marker and size box are drawn. Nothing changes between iterations, so every repaint after the first sees the same surface. That is fine for a plain redraw. But if CopySurface keeps a TScreenFrame between paints and refreshes only the changed parts, a still picture becomes close to a best case, and the numbers would say nothing about dragging, where every pixel moves.

I'll add a pan argument to Repaint that defaults to false, so the three existing benchmarks keep their exact behaviour. When pan is set, each iteration first calls preview.Painter().Pan with a one-pixel horizontal step and the control size, and then flips the sign of the step. Moving back and forth keeps the text where it started. Panning the same way every time would slowly push the toolpaths off the screen and cut the drawing work, so the figure would keep drifting for reasons that have nothing to do with the code. One pixel is enough, because the picture still moves on every paint. I still need to check that Pan takes pixel offsets in this form and that it marks the view for a full redraw on the next render, rather than needing some other call. The new BM_RepaintLongTextPanning uses the overlay, matching the window's default. It is registered with milliseconds and process CPU time like the others, and the header comment gains a line about the fourth run.

A benchmark checks nothing itself. Whether the kept frame is right is a separate question, best covered by a seeded random test in the CopySurface tests. It should mix clears, lines and copies of varying size, then check that both the frame and the screen match the surface pixel for pixel.